When a sheet is stored through the older starter path, or two athletes are merged, a failed statement can leave the data file half-written. A refused team update still leaves the sheet row written, and every retry adds another. A merge that stops partway leaves the removed athlete named on some sheets. Each of these operations should land completely or not at all, so that a retry after a refusal starts from clean data.

In `MeldeListeDB::updateStarter` the statement it builds goes straight to `exec`; the one from `sqlInsertOrReplace()` is only compared with it. That statement writes both the sheet row and the team's personal best. If the team part is refused, the sheet part stays. `ACCompetitorData` now has `storeStatement`, which runs such a statement inside a savepoint and commits only on success. Routing `updateStarter` through it gives the old path the same all-or-nothing behaviour as `insertInto` and `updateIn`, and keeps one place that knows how a sheet is stored.

`joinSportler` is the second case. It loops over every athlete column s0 up to `Starter_t::AthleteCount`, repoints the removed ID to the kept one, and ignores each `exec` result. Then it calls `AddressDB::joinSportler` a second time regardless. I'll open a `TuvoSavepoint`, stop the loop at the first failed update, and make the second `AddressDB::joinSportler` call only after all updates succeed and the commit goes through. If the savepoint can't be opened, nothing is attempted. The function still returns `kept` either way, which callers probably need to look at later. The test puts a trigger on Teams that refuses every update. It runs the insert, overwrite and `updateStarter` paths. It checks that the store fails, that no transaction is left open, and that after a reopen both tables are unchanged. After the trigger is dropped, a retry should store exactly one sheet along with the team's best value.